The XML serializer can only produce its result as one in-memory string. Callers who want to send a large document somewhere else, such as a file or a stream, have to build the whole text first and then copy it. The serializer should also be able to write to a destination the caller supplies, receiving the text in pieces as it goes. The existing string-returning call and the append-to-string helper must keep producing exactly the same text. That includes documents large enough that output is handed on before the writer has to take back indentation it already wrote.

Today `COutput` holds a `std::string&` and stages output in its own 64 KiB `m_buffer`. Each `Flush` appends the staged bytes to the string, and the destructor also flushes. The writer can retract output. `Position` reports `m_out.size()` plus the staged bytes, and `Truncate` either moves `m_cursor` back inside the buffer or, if the position lies before what has already been flushed, resizes the string. I take this to be how an element's indentation is undone when text content turns up after child markup has been written. That only works because a string can be shrunk after the fact.

To write somewhere other than a string, the target has to be abstract. It still has to support taking output back, because retraction can reach into bytes that were flushed long ago. So the destination I give `COutput` is a `CXmlTextSink` with both `Write` and `Truncate`. I considered a write-only sink, with `COutput` holding everything until the end. That would throw away the point of streaming, and it would also mean reworking the retraction logic. Keeping `Truncate` on the sink leaves the writer's algorithm untouched. `COutput` then tracks its own `m_flushed` count instead of asking the string for its size, and `Position` and `Truncate` work against that count. The oversized path in `Put`, which writes text longer than `kRoom` straight through, has to add to `m_flushed` as well, or later positions drift.

Positions now count from zero for this particular output, not from the start of the destination. That matters for `AppendXmlElementText`, which appends to a string that may already hold text. The string-backed sink records the string's length when it is created and resizes to that starting length plus the requested size. That way a truncation never eats into the caller's earlier content, which matches the old behaviour where positions included that prefix.

I also drop the flush in the destructor. It would now be a virtual call into caller code from a destructor, and every path can flush explicitly instead. `SerializeXmlDocument` already flushes before returning. `AppendXmlElementText` needs an explicit `out.Flush()` after `PutElement`, or its output would be lost. The old string-returning `SerializeXmlDocument` becomes a thin wrapper: it builds a string sink, calls the new overload, and returns the text. The header will need the sink declaration and the new overload, and anything else constructing `COutput` probably needs a look.

The test I want pins down the hardest case: retraction that crosses a flush. I build a root element with 30000 `child`/`leaf` pairs followed by a text node. That puts far more than the staging buffer's worth of markup out before the text arrives, so the unindent must truncate inside the sink. The expected output is the flat form followed by a newline. It would also be worth checking that `AppendXmlElementText` onto a non-empty string keeps its prefix intact.